The About form exposes a public email-opening helper that accepts any address and returns whether the shell launch worked, yet the only real use is the author email link. The form's surface should be limited to what the click actually does, with tests checking that behaviour.

Today the AboutBox test first raises a click on lblEmail. It checks that exactly one shell open was recorded and that it is the mailto for AboutForm::AuthorEmail() with the subject Wayfolder. It then goes further and calls app.about.OpenEmail directly with an arbitrary address, expecting true. After setting app.host.processesStart to false it expects false. Those direct calls tie the test to a helper that nothing but the link click needs, and they exercise it with an address the form never produces.

I plan to fold OpenEmail into the click handling or at least take it off the form's public surface. The direct calls in this test then have to go, and the click assertions stay as they are. Other callers of OpenEmail still need a look so none breaks. Dropping the processesStart=false case loses the failure-path check. If the click handler does something visible when the launch fails, that is probably worth a click-driven test. Otherwise the return value carries no observable behaviour left to pin down.